The simulated bridge board's report handling is hard to follow. Set sub-commands, which the real bridge never answers, are mixed in with the commands that do get an answer. The I2C bus time is also worked out inside the transfer code rather than from one consistent rule based on how many bytes cross the wire. I want this untangled so the simulator stays trustworthy as the sensor model grows.

Today `receive` takes a report, the current time and a bus-time out-parameter, and returns an optional answer. Behind it sit `answerTo` and `i2cTransfer`, plus the fault knobs: `dropAnswers`, `delayNextAnswer` and `answerStatus`. Set sub-commands only change the board's `BridgeSettings` (SPI options, push-pull, pull-ups and so on) and never produce a report. I want them handled in one private `applySet` step that returns false when the report is not a set command. That lets `receive` settle "no answer at all" first and only reach the answering path for real requests. My plan is to check set commands before the fault counters are consumed. An armed `dropAnswers` or `answerStatus` should then probably wait for the next report that actually gets answered, instead of being spent on a set command.

I also want a const `i2cBusTimeUs(bytesOnWire)` helper. Every I2C transfer would then derive its bus time from the byte count in one place, rather than repeating the arithmetic, and the bus gets it through `receive`'s out-parameter when it queues the answer. While I'm in the header I'll realign the two drifting trailing comments.

Tests should pin down three things. A set command returns no answer and updates the settings. A pending dropped answer still hits the next answered request. Longer I2C transfers report proportionally longer bus time.